The sources no longer match the project's formatter settings. Running the formatter over this file and its neighbours rewrites many lines: one-line function bodies, trailing comments set two spaces from the code, and conditional expressions wrapped in odd places. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace. I want these files brought into line with the current formatter output so that a formatting check passes cleanly. Behaviour must not change in any way, and later reviews should show only real edits.

In this file one short function keeps its whole body on one line. EndOfOccurrence, which maps kMidnight to kEndOfDay, is that one. The closing namespace comment sits two spaces after the brace. Several conditional expressions are wrapped in a way the formatter no longer produces. The `days` clamp in AddTask splits its std::clamp arguments across lines. The optional `at` in AddOccurrences puts each branch of the ternary on its own line. The AddAppointmentEntry call wraps its last argument even though the whole call fits on one line. The chained ternary in TextsOf that picks the meeting string has its `?` columns out of step with what the formatter now aligns. The neighbouring files show the same patterns: one-line DayOf, SecondsOf and LocalDateOfUtc, two-space trailing comments in the item-fields header, and hand-wrapped expressions in the recurrence code and a test fixture.

The cause is probably a change in the formatter configuration that was never applied to the existing sources. Short functions are no longer allowed on one line, trailing comments take one space, and the line limit seems wider than the code was wrapped for, since whole statements now fit where they used to break. Ternaries also break after the `=` and keep their operators aligned. I could reformat only the lines I touch later on. But that leaves files in mixed styles, and every future change would pick up formatter churn anyway. Running the formatter across the affected files once, as a change of its own, keeps later diffs readable.

The risk is that a semantic edit slips in with the whitespace, so I keep the change purely mechanical. The TextsOf chain is the one place to check closely. Its alignment padding must not change how the nested conditional groups: it should still yield seriesMeeting when kept is empty, otherwise kept if KeptIsMeeting, otherwise an empty string. The same goes for the clamp bounds 0 and kSlotCount and for the Zone.empty() test. None of them may change. Comments inside the reflowed code have to survive as written, and the test fixture's designated initializers must keep the same fields and values.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass unchanged. A formatter check run over these files should report nothing. That check is what keeps the style from drifting again.